When the game window's menus change the engine's situation (switching it off, changing its colour, taking moves back), the change is applied around whatever the engine thread is doing rather than in order with it. Lines the window fed just before, or a search that a waiting line is about to start, can still run after the change and play a move nobody asked for. A window change should behave like a command that stops the search: it comes after everything fed before it, leaves no search running and no move played, and then starts the turn that is due.

Today the window's hooks call EngineCommands().Abandon(), set ForceMode or EnginePlaysWhite directly, and, for a colour change, call StartTurnIfDue. EngineChangesColour reads the mailbox first, but SwitchEngineOff and EngineTakeBack do not. The change itself happens on the caller's side, outside the dispatcher's order of commands. If the input holds "go infinite" followed by "go depth 30", abandoning the first search probably lets the queued line start a fresh search, and that search can finish with a bestmove after the engine was meant to be off.

I will give the dispatcher one entry point that runs a change as a stopping command. It comes after the lines already given, ends every search those lines start without a move, applies the change, and then starts the due turn. The window hooks then become one helper that reads the mailbox and passes the change through it. Patching Abandon to also drain waiting lines would still leave the flag writes racing the thread, so the change itself has to run inside the dispatcher. TearDown in the window tests then switches the engine off through the same path. The tests' includes also move to search/Search.h, since the search headers are being merged.

The new engine-thread test should fix both protocols in place. In UCI, it queues "go infinite" and "go depth 30", runs a change that records whether thinking has already stopped inside it and requires that it has, with no bestmove in the settled output. In xboard, un-forcing the engine must start thinking, and forcing it again must stop with no move printed. Separately, NewLimitsStartTheSearchAgain should send "sd 2" with plain Input, not Say. The shallow second search can finish before the call returns, so Settle has to collect its move.